When the emulation picture is on screen, the window only refreshes the tool marker while it pumps. It does not take the current picture, so the displayed image lags behind the cutting until a clip frame or a warning happens. The window should show an up-to-date picture at each pump.

Right now PumpIfDue waits until kPumpInterval has passed, records the time and calls observer_.Pump(). Nothing hands over the picture at that moment. The painted footprints reach the picture only when a clip frame or a warning takes it through PictureInHand, which probably waits for the footprint thread to finish. I'll call PictureInHand just before Pump when input_.PictureVisible is set. That reuses the same synchronization the frames and warnings already rely on. I won't add a separate picture path for the window. The comment on PictureVisible in EmulationInput should say the window now takes the picture as it pumps.

In the test, the RecordingObserver needs a pumpPicture pointer, and Pump should hash the picture into pictureHashes whenever it is set. The fast-path test sets it, along with a 10 ms tick, whenever PictureVisible is on, so pumps come every few steps. That pins down that the per-pump pictures match the literal scan exactly.